The Tcl command that issues requests on a session is entered from Tcl's C code, but nothing stops a C++ exception (say, a failed string allocation) from escaping it and unwinding through C frames, which is undefined. The entry point should guarantee that no exception escapes.

RequestCmd is the Tcl callback behind requestQSN. It checks objc, takes a SessionUse, drains any previous no-wait transfer with FinishLastTransfer, and sets up the new one. Several steps can throw. One example is building a std::string from the curl_multi_strerror text when the drain fails. Because Tcl calls this function through a C function pointer, an exception leaving it would unwind through C frames. I plan to mark RequestCmd noexcept, so any escaping exception ends in a defined std::terminate instead. I prefer this to wrapping the body in a catch-all, because a catch-all would have to invent a TCL_ERROR message and could hide real bugs. It also costs nothing when no exception occurs.

The exception specification has to match across declarations, so the header declaration of RequestCmd needs the same noexcept. It also needs a check that noexcept function pointers still convert to the Tcl_ObjCmdProc used at registration. While I am editing the string concatenation I will rewrap it to fit the line limit. The behaviour does not change. A test can static_assert that noexcept(RequestCmd(...)) holds. It should also confirm that a wrong argument count still returns TCL_ERROR with the usual message.